Today there is no way to put a previously saved run next to the one on screen. Users who want to see whether a new tuning beats an earlier one must compare trends by memory. I want to show a saved run of the same exercise behind the open exercise's trend, leave the current log and settings untouched, and be able to clear that overlay again.

The Analysis menu in AnalysisMenu's header offers figures, step test and CSV export, all working on the open exercise's own log. Nothing reads a saved file without replacing what is open. I'll add two actions and a public compareWith(path) that returns a refusal message, or an empty string when the run is shown. Keeping it public and path-based, separate from the file dialog, lets tests drive it without UI. I'll read the file through the same reader that File > Open probably uses, so refusals match. I'll reject a run of another exercise. I'll clamp the record count to between zero and the log size before handing the records and second index to the trend window.

Edge cases: no trend window open, which gives an empty return and the items disabled. Compare also stays disabled while a run is active. Clear is enabled only when the graph already has a comparison. The trend window needs SetComparison and hasComparison, and SetLanguage needs the two new labels. Tests should pin down that a wrong-exercise file is refused with the message, that a bad file returns the reader's refusal, and that the live log is unchanged after a comparison.